When every address of a Quran radio station fails, the player should say whether the station is at fault or the network is. A machine can have a network interface up and still have no working connection, for example with no name lookup. In that case the user should see "network unavailable", not the station error ("The station could not be played. Try again later."). A slow answer to that check must not override what the user does next: a stop, or a fresh choice of the same station, has to decide what the player shows.

When the last address of a station fails, the manager has to choose between the network-unavailable status and the station error. An interface being up is a weak signal. Captive portals, a dropped uplink, or a resolver that does not answer all leave an interface up while nothing can be reached. So I want a second, slower check for that case: look up the host of the last address tried. If that name does not resolve, it is the network; if it does, the station is at fault.

The lookup is asynchronous, so the test hands setNetworkCheck a function that returns a QFuture<bool>. The test controls it through a QPromise, which lets it decide exactly when the answer arrives. While the lookup is pending, the status stays loading. I only ask for the lookup when the interface check passes. With no interface there is nothing to gain, and the status should go straight to networkUnavailable. The test pins this by checking that the number of hosts looked up does not grow in that case.

The delicate part is the late answer. If the user stops, or plays again, while a lookup is still running, its result belongs to a play that no longer exists. It must be ignored, probably by tying each lookup to the play it was started for and checking that play is still current when the answer lands. The test covers two cases. First, a stop followed by a false answer must leave the status idle. Second, a new play started by selecting the same station again (the play control does nothing while loading) must stay loading after the earlier promise finishes with false. In the second case the test moves the old promise aside before the new play starts.

The test also checks which host is asked for: the one from the last address tried, "two.example" for the two-address station. It then walks through both outcomes, a false answer giving networkUnavailable and a true answer giving the station error text. After each answer it waits until the status leaves loading, because the future's continuation runs through the event loop.